When the parameter editor raises a message box, the dialog's fields can still show stale values. For example, after an import, the summary box appears over the fields as they were before the import instead of the imported values. Every information, error or confirmation box the editor shows should appear over fields that already match what the model holds. The user needs to see what the message refers to, especially when asked to confirm something.

Right now ParamEditor passes the model either the caller's app::Messages or its own BoxMessages, and EditorModel calls Info, Critical or Question on it directly. Those calls happen in the middle of a model operation such as an import. The widgets only catch up through SyncFromModel, probably after the operation returns. So the box is modal over fields that still show the old state. For Question, that means the user confirms without seeing the values in question.

I'll wrap whichever Messages is in use in a small decorator that calls SyncFromModel before forwarding each of the three calls, and I'll hand that wrapper to the model. That covers every box the model raises in one place, so I don't have to add a sync before each message call inside the model. The model has no access to the widgets anyway. The header has to keep two owned pointers: boxMessages_ for the fallback BoxMessages, and ownMessages_ for the wrapper. The wrapper holds a reference to the inner Messages, so boxMessages_ has to stay alive as long as the wrapper does.

The lambda captures this and may run before Build finishes. Calling SyncFromModel at that point needs checking, as does its interplay with the syncing_ flag. A test should use a fake Messages and confirm that the fields already hold the imported values when Info is called, and likewise for Critical and Question.